When a write is killed after its temporary file is created but before the rename, a leftover ".tmp" file stays beside the real data file, for example an archive's last.dat.tmp, a settings file's .tmp, or save2.dat.tmp. These leftovers pile up. The next start of the program should remove the game's own leftover temporaries. It must not touch any file of the player's, even one whose name ends in .tmp or .bak.

The game writes these files by creating a temporary beside it and then renaming it into place. If the process dies between those two steps, the temporary stays behind. Nothing at start-up seems to remove it today. The cleanup has to be narrow. It should remove a ".tmp" sibling only where the game itself writes that exact file: the archive folders under data/kako (ekiden10, half03 and the others), the settei files such as kegasettei.dat and unicolor.dat, and the save files. A broad "delete every *.tmp" would remove files the player put there, such as notes.tmp in an archive folder or mine.dat.tmp in settei. So I will build the candidate list from the known paths the game writes, and I will not scan folders for patterns.

The test goes in the StartUp suite and calls run_program after writing name_univ.txt so that start-up succeeds. It seeds five of the game's own leftovers and three look-alikes: a .tmp with a foreign name, a .bak of the game's own file, and a foreign .dat.tmp in settei. Afterwards every game leftover must be gone, and every look-alike must keep its exact bytes. This matches the save tests, which now also check that the player's notes.txt survives in save/.